The audience windows, namely the measurement screen, the result display, the ranking board and the score monitor, always open full screen on the main window's screen or on the primary screen. An operator running a contest with a second display for the audience cannot choose which monitor these windows use. The wanted outcome is a screen-settings option that selects the audience display, so that every one of these windows appears on the chosen monitor.

Each audience window is a frameless QDialog today. Each one sets its own window flags, hooks showEvent to call Form_Load on non-spontaneous shows, and inside Form_Load takes the parent's screen or the primary screen and sets its geometry to it. ResultDisplay and MeasurementScreen also keep ScreenWidth and ScreenHeight copies. This logic is duplicated, and there is no way to aim it at another monitor. I want one base class, FullScreenWindow, built with the ContestState so that it can read the chosen audience screen. It owns the frameless flags, the show hook and the geometry. It calls a virtual Form_Load, and it calls LayOutForScreen whenever the size is known or changes, for example when the chosen screen is unplugged or the window moves.

The subclasses keep only their own layout. For ResultDisplay that is ResultLayout. ScoreMonitor splits out a PlaceButton. The screen-settings window gets a chooser that loads and stores the selection alongside SaveScreenSettings. The uses of ScreenWidth and ScreenHeight in ResultDisplay probably need to switch to width() and height(). Tests should check that the window lands on the configured screen and falls back when that screen is missing. They should also check that Form_Load runs once per show and that layout follows a resize.